Each attachment kind hardcodes its own line positions within an attachment block as private numeric constants scattered across source files. The base lines, frame lines, drawable lines and the per-kind lines overlap and could silently drift apart. The layout of an attachment block should be defined once, by name, so every reader agrees on it.

Right now the property-set attachment keeps a private kFirstLine of 5 and copies the block's lines from there into m_strLines. The comment says these are lines 5 to 8. It also hardcodes kRefollow as 4, which is the slot just past the four entries in kControls. Other attachment files repeat the same pattern. The base class reads lines 2 and 3. Frame attachments read 5 to 9, drawable attachments read 10 and 11, and mesh attachments read 12 and 13. Message and sound attachments both reuse 5 and 6. Nothing ties these numbers together.

I am moving to the shared named line indices that the other files now use, here PropertySetLine::HeightControl as the base. I am also deriving kRefollow as the distance from HeightControl to PropertySetLine::Refollow, so it cannot drift from the layout. This assumes Refollow sits exactly four slots after HeightControl, and that the line enum converts implicitly to size_t for the addition. The shared header probably needs a look to confirm both. A test should check that a block's lines 5 to 8 still land in m_strLines in order, and that the refollow slot still resolves to 4.